The test for ten per cent of the premium by transaction type only covers small amounts. No case checks a ten-per-cent figure of a thousand or more, which must be written with its own thousands separator and then subtracted to give the remainder. I want type R covered with such a figure.

The case table in TenPerCentOfThePremiumByTransactionType covers types B, E and D. Their ten-per-cent results are 0.00, 10.00 and -5.00, so none of them needs a grouping comma. In each row the last column is the fourth column minus the ten per cent: 1,500.00 for B, 90.00 for E, and 5.00 for D, where subtracting a negative ten per cent adds it. The premium column is empty for B and copies the third column for E and D. So nothing pins how the code formats a ten-per-cent value of 1,000 or more. If the code ever re-reads its own formatted output, a comma there could also corrupt the remainder. Whether the production code already handles this still needs a look.

I am adding an R row. Its expected premium, 12,345.60, matches the second column, not the third, so R probably draws its premium from a different field than E and D. That needs confirming against the writer. I chose 12,345.60 because ten per cent of it is exactly 1,234.56, with no rounding, which keeps this case about the separator alone. The E row already covers rounding (99.99 to 10.00). The row should expect 1,234.56 and a remainder of 11,765.44, which is 13,000.00 minus 1,234.56. That pins both the grouped output and correct arithmetic on a grouped value.